When a user saves outgoing-load changes after someone else has changed the same orders, two things go wrong. First, the history rows for added or removed segments are based on what each segment looked like when the list was filled, not what the back office holds now. That can record an "added" or "removed" event that did not happen, or miss one that did. Second, answering anything but Yes to the "save over theirs" question just stops the save, with no error and nothing to report. The history should reflect the real change. A declined save should be reported as an error that names the question and the answer given.

Today the save builds its update statements and then, in a second loop, adds history statements: code 2 when the row's Tag said "UnChecked" and the row is now checked, code 5 for the reverse. That Tag is the state when the list was filled. The save then reads all orders again only to ask whether to save over other people's changes, and that fresh read is discarded. So if another user has already put a segment on the load, my checking it still writes an "added" history row. The fix is to keep the fresh records and compare each written segment against them. I'll add a lookup that returns, index for index with the written segments, whether each one is on the load now. It uses the first record per P.O. and segment, and gives nothing for a segment the read does not hold. History building moves out of statement building so it can run after the read. A segment with no known loaded state from its Tag still gets no history. When the fresh read knows the segment, its state replaces the Tag's.

For the question itself, the old path compared the message box result to Yes and quietly returned. I want a shared helper that returns on Yes and throws a RuntimeError numbered kErrSaveNotConfirmed otherwise. Its message names the question and the answer: No, Cancel, OK, or the raw number. The host's save check then changes from returning bool to returning nothing. The question text becomes a shared constant so the question asked and the question named in the error cannot drift apart.

Tests should pin down the per-index alignment, the first record winning on duplicates, and an absent segment giving nothing. They should also check the exact error text for a No answer, that Yes returns normally, and that history follows the current state rather than the Tag.